In WholeBlockMaxima, the step that reduces the four per-block peak vectors packs two declarations or assignments onto each very long line, joined by a comma. The lines are hard to read and review, and they run past the project's line width. I want them laid out one statement per line, with the computed maxima left exactly as they are.

After the per-block loop, WholeBlockMaxima narrows peak[0..3] to one Quad of four maxima. It first pairs neighbouring lanes with __builtin_shufflevector and takes the larger of each pair into p01 and p23. Then it pairs the halves within each of those two vectors to get peaks. Each stage puts the x and y shuffles on a single line. The first joins them as a two-variable declaration, and the later ones use the comma operator between assignments. That form behaves correctly, but it is easy to misread. A comma-joined assignment can also be silently turned into something else by an edit. So I am splitting the first into two declarations and each later stage into two separate assignment statements. The shuffle indices and the max selections stay the same, so the values are identical.

The wider cleanup also wraps or factors other long lines, such as a DecodeFloat32 call, a prefault size computation and a test helper. I'm keeping this function to layout only and not reworking the reduction, for example into a loop or a helper, because that would blur the review. Existing tests of the block maxima should still pass without change, and no new test is needed.